The generated test picture is drawn wrongly for very wide images. With a row around 300,000 pixels long, the disc test overflows int and misclassifies pixels, which is undefined behaviour. The test picture should come out correct at any size the tests use, so wide-image paths can be checked.

The picture helper in this test file writes ARGB bytes per pixel. Each pixel gets a flat red of 30 if it lies inside a disc centred at (w/2, h/2) with radius h/3, and a gradient otherwise. Today the inside test squares x - w/2 and y - h/2 in int32_t. When w is large, on the order of 300,000, the horizontal offset squared is far beyond INT32_MAX. That is signed overflow, so the comparison result is meaningless and the compiler may do anything with it. The fix is to do the arithmetic in int64_t. I take dx, dy and r as 64-bit values before squaring. Casting only the final sum would be too late, and the subtractions themselves fit in 32 bits.

Nothing else in the pixel bytes changes. The alpha, green and gradient red still take the uint8_t truncations they had before. A test should build a very wide, short picture and check that pixels far from the centre are not marked inside, while a centre pixel still is.